The controls expose their options as bare public fields. MaskedField has `mask`, `numeric` and `decimals`. TextField, TextArea and the shared base classes have `readOnly`, `password`, `maxLength` and the listener pointers. Anyone can assign these at any time, and nothing in the class sees it happen. The aim is to make these options private state, set and read only through the class's own setters and getters, such as `setMask`, `setNumeric`, `setDecimals`, `setReadOnly` and `setDataChangeListener`. The classes can then change how they store or use an option later without breaking callers. The MaskedField tests must configure fields this way and keep checking the same behaviour.

Today the MaskedField tests configure each field by writing straight to its members before placing it: `f.numeric = true`, `f.decimals = 4`, `field.mask = L"##/##/####"`, `readOnly.readOnly = true`, `field.dataChangeListener = &log`. The header declares `mask`, `numeric` and `decimals` as public fields. Its comment says these option fields are read when the window is created. `readOnly` and `dataChangeListener` come from the shared input and component bases, and other controls and dialogs assign them the same way.

Public fields are the problem. The class can't tell when an option changes, and its storage is frozen into every caller. If a future change needs to react to a new mask or read-only state, or to rename or rework the storage, every assignment site has to change anyway. So I'm moving the three MaskedField options into private members `mask_`, `numeric_` and `decimals_`. They get inline accessors: `mask()`/`setMask`, `isNumeric()`/`setNumeric`, and `decimals()`/`setDecimals`. The defaults stay as they are: an empty mask, not numeric, two decimals. In the bases, `readOnly`, the listener pointers and the rest get the same treatment, with `setReadOnly`, `setDataChangeListener`, `setSelectionChangeListener` and `setActionListener`. TextField and TextArea likewise get `setPassword` and `setMaxLength`. TextField's `text` becomes `text()`.

I could have kept the fields public and only added setters beside them. That leaves two ways to change the same state, and nothing stops the direct writes from coming back. Making the members private means the compiler finds every remaining assignment. That matters here, because the same names are assigned in several test files, the component test's `Probe`, and `PaymentDialog`, which marks `invoiceField` and `clientField` read-only. Each of these has to switch to the setter, or the build breaks. Other callers probably exist outside the files I've looked at, and the compiler will list them. For now the setters only assign, so behaviour should not move. The filter reads its options in `onTypedCharacter`, so I'm updating the header comment to say the options are read at every typed character rather than when the window is created. I still need to check that the implementation really reads them there and does not cache anything in `getCreateParams`.

In this test file the edit is mechanical, but the cases must still mean the same thing. `NumericDecimalsSetting` sets decimals to 0 and to 4. The 4 case also sets a mask of "##" that numeric entry must ignore, and that test still has to prove numeric wins over a mask. `ReadOnlyAndMasklessFieldsAreNotFiltered` sets read-only together with numeric, which pins down that read-only switches the filter off. The unconfigured `plain` field covers the no-mask, not-numeric default. `FieldsShareTheEditProcedureAndOutliveEachOther` configures fields before `create`, so setting options before creation must keep working.

The lambdas passed to `run` now call setters on the `MaskedField&` they receive. `MaskEntry` captures `c` by reference and passes `c.mask` to `setMask`, which takes a const reference and copies it into `mask_`. That is fine, because the case outlives the call.

The tests themselves shouldn't need new expectations, since the keys, carets and beeps stay the same. What they pin down is unchanged: digit and decimal limits, mask literals filled in as the caret passes, Backspace to the previous placeholder, no replacing a selection, one change event per accepted key, and Tab moving focus. The real check is that everything compiles with the fields private and the whole suite still passes. The TextField test file's includes are growing to take in setter cases across many controls, so accessors for those can be tested as a group there.